The texts the log shows for the converter's error codes can only be reached through the rip job class, which is large and being split up. That makes the mapping hard to test, and it cannot be reused elsewhere in the conversion layer. I want each known converter error code to keep its readable sentence and any other code, including 0, to read "The conversion failed (error code N)." This should be checked by tests, and existing callers of TRipJob::ConvertErrorText should keep working unchanged.

Today TRipJob carries a static ConvertErrorText(int32_t) that turns a converter error code into the line written to the log. It sits inside a job class that is shedding responsibilities: tag fields, end options, the temporary WAV and the summary are all moving out into their own units. The error texts depend on nothing in the job. They belong with the conversion client, next to the AudioConvertLib codes they describe. As long as they stay in the job, a test has to pull in the whole job just to check a string table.

I am moving the mapping into a free function in the convert layer. The job's static member stays as a one-line forwarder to ::ConvertErrorText, so the call sites in the job and any UI code need no edits. I considered dropping the member outright, but keeping it is cheaper and leaves the public surface of TRipJob intact. The member takes int32_t, and the free function should take a plain integer code so that unknown values can be formatted.

The test goes into the audio convert client suite as a data-driven case. It has one row per known code: acErrInputMissing, acErrInputNotPcmWave, acErrOutputNotCreatable, acErrSettingsRefused, acErrWriteFailed, acErrReadFailed, acErrEncoderFailed and acErrTagsFailed. Each row compares the exact sentence, punctuation included, because that is what users see. Two edge rows matter. An out-of-range code such as 99 must fall back to "The conversion failed (error code 99).", and 0 must take the same fallback rather than a success-like text, since the function is only asked when something went wrong. The test still needs a look that the AudioConvertLib enum is reachable from that test through the new header.